Calling Set on an Event can crash with a use-after-free. Set wakes waiters and then keeps using the event, but a woken waiter may be the event's last owner and free it at once. Set should touch nothing of the event after it wakes waiters.

Event::Set takes the dispatcher lock and, under it, records the previous value of signaled_, sets it true and calls SignalLocked. It then releases the lock and only afterwards checks forwarder_ and calls it. Once the lock is dropped, a waiter that SignalLocked woke can run and, if it held the last reference, destroy the event. Reading forwarder_ then reads freed memory. The fix is to call the forwarder before signalling, not after. After that, the lock guard covers the rest of the function, and the only thing left to return is previous, which is a local copy taken under the lock.

The trade-off is ordering. The forwarder now runs before waiters are released and before signaled_ flips. I still need to check that no forwarder relies on the event already being signaled. The return value does not change. A test should have a waiter free the event as soon as it wakes while another thread calls Set with a forwarder installed, and run it under a memory checker.